The scope screenshot test widens the window by 310 pixels and then waits for it to be wider than a fixed 1800 pixels. That only holds for one starting size, so it breaks at other font DPIs or screen setups. It should instead check that the window actually grew by the requested amount.

The test takes screenshots tagged with QT_FONT_DPI, so the starting width of the frame depends on the DPI and on font metrics. It then resizes the frame to its current width plus 310 and waits with QTRY_VERIFY for frame.width() to exceed 1800. That absolute bound assumes a particular starting width. If the frame starts narrower, the resize can succeed and the check still times out. If it starts wider, the check passes before the resize has taken effect. Both cases defeat the purpose, which is to give the measurements pane room to grow before dock->width() is recorded as narrower.

I will store the width before resizing and wait for frame.width() to be at least that width plus 310. This ties the check to the resize the test requested. I use >= rather than equality because the window manager could probably give the window slightly more room than asked, and that should not fail the test. Nothing else in the test needs to change. The dock comparison that follows still relies on the window having actually widened, which is exactly what the new condition guarantees.